The settlement form opens the subject dialog (KdSubjRef) in a second way: it hands in start text through a ZzRefResult and reads the chosen code back from that same result object. This path needs to work and be pinned by a test. Confirming should return the matching code, and cancelling should report that nothing was chosen.

The settlement form passes the start text in Viewpara1 through PutResult. It then calls Show and reads the outcome back with GetResult, expecting Isreturn and Viewreturn1 when the user confirms. It also expects Isreturn and bChosen to be false when the user cancels. I still need to check that KdSubjRef actually supports this round trip. In particular, Show must seed the Search field from Viewpara1, and GetResult must fill the same structure. It must also clear a result left from an earlier call, because the form reuses one ZzRefResult across calls.

I'll add a test that runs the component directly under ModalSeam. The first call queues "press Return in Search". With the start text "14" it should pick "1405", the code the earlier test expects. The second call queues a rejection on the same dialog and the same result object. That covers the stale-state case: a cancel after a successful pick must not leave the old choice behind. If GetResult keeps the earlier values, I'll make cancel reset Isreturn and bChosen.